The tests that check served pages for the injected emulation script each write out that script element themselves: one as a string literal, another as its own private constant. If the injected markup changes, these copies drift apart and the tests fail or mislead. The expected markup should come from a single shared source.

Right now the stop-signal test checks that the fetched db.htm contains the literal `<script src="legacy-emulation.js"></script>` followed directly by `<SCRIPT`. A second test file keeps its own `kEmulationElement` constant with the same text in an anonymous namespace. Both are duplicated knowledge of what the serving code injects. I want one definition that both the server side and the tests can refer to, so I'm moving `kEmulationElement` into `serve/emulated_page.h`. The local constant goes away and both test files include that header. I still need to check that the serve code builds its injected element from the same constant rather than from yet another literal.

In this test I build the expectation as `QByteArray(kEmulationElement) + "<SCRIPT"`. That keeps the check that the element sits right before the page's first script tag, and the matched text stays the same. The other expectations stay as they are: the 200 status line, and the tail matching the last 100 bytes of the published file. A char-array constant defined in a header needs internal linkage, for example constexpr at namespace scope, so that it does not break the one-definition rule. I'll confirm that when I write the header.